A page with a textarea holding one huge unbroken word, or with thousands of modest textareas, can stall the view while its form controls are built and laid out. Such pages should load and show their fields without hanging the window. The hostile-page suite should cover both cases.

The hostile-page list already stresses fields with "inputs100000", but nothing exercises textareas. In BuildControls a textarea becomes a QPlainTextEdit filled with setPlainText. A single 1.4 MB word with no break opportunities probably makes the default wrap mode fall back to breaking and measuring it character by character. So the control side sets the wrap mode to QTextOption::WordWrap, letting the long line scroll instead. In the same function the line-edit maxLength is raised to at least the value's length, so a page's own value is not silently cut.

Here I add two Fields-kind entries. One is a form with one textarea of 1400×1024 'w' characters plus a submit input. The other repeats a 200-character textarea 2000 times, which checks many controls at once rather than one big one. Both set the form action to /t. The test should pin down that each page loads within the suite's limits and that the fields are built.